The nginx-backed window tests do not reliably check what they claim. The mid-body release test waits for the progress line and only then presses the release button. But the download runs inside the wait itself, so the click can land after the transfer is already over. The empty-body case expects an empty progress line, yet the line keeps the counts it already showed when no data arrives. The byte count in the final check may not be formatted the way the window formats it. These tests should match the window's real behaviour and share their wait helpers with the other window tests.

Today this test file defines its own kDeadlineMs and its own idle() predicate. idle() checks that Inet1 is not executing, that Command1 and Command4 are enabled, that Command2 is disabled and that Label2 is empty. The newer window tests need the same conditions, so I am moving them into a shared window_fixture header. This file then uses window_fixture::idle and window_fixture::kDeadlineMs instead of keeping a copy that could drift.

The real problem is in releaseMidBodyKeepsWhatArrived. It calls Command4_Click, then uses QTRY_VERIFY_WITH_TIMEOUT until Label4 shows " / 8,388,608)", then asserts Command2 is enabled and clicks it. The window's download runs nested inside the event processing of that wait. So control only comes back to the test body once the nested loop unwinds, which is probably after the transfer has finished. By then the release button is likely disabled and the click does nothing useful. The only way to act during the download is from the event loop itself. So I arm a timer-driven ActWhen before Command4_Click. It polls the Label4 condition and, the first time it holds, records whether Command2 is enabled and clicks it. I don't assert inside the callback, because a failing QVERIFY there would return from the lambda rather than the test. Instead I capture the result in a local flag and check it with QVERIFY after the window is idle again. The existing waits for lngCountData reaching 1 and for idle stay as they are.

The empty-body row of getLandsByteIdentical expects an empty progress string. That does not match the window: with a zero-length body no chunk arrives, so nothing updates the second status line. It keeps showing "Header: 0 Data: 0 Fail: 0 Cancel: 0". I change the expectation to that text and add a comment so the row does not look like a mistake. The 200,000-byte row stays as it is.

The final check builds the expected byte count with QLocale::c().toString. The window's progress line uses comma grouping such as "200,000". The C locale probably does not group that way by default, so the check could fail for the wrong reason. I use headers::groupThousands instead, which is presumably what the window uses, so the test and the label agree by construction. I should confirm that the label is really formatted through that function.

What the tests must pin down: the release really happens mid-body. That means Command2 was enabled at the moment of the click, the cancel count is 1, and the saved file is non-empty, shorter than 8 MiB and a correct prefix of the server content. The last progress line must name exactly the number of saved bytes. The empty body must leave the earlier status line untouched.